The loader only works through a host object that the program has to implement. That host supplies archive access, image loading, font pages, the restart-point writer and the effect-texture pass. Because of this, a load cannot run on the same wiring the program uses. Tests have to build their own fake host, and that fake can drift from what the real program does. We want the loading steps to reach the archives, images, fonts, sounds and save-game writing through the platform services the rest of the engine already uses. The host should shrink to what the loader truly needs to show: loading text, error boxes and the close request. A test should then be able to load the demo game headlessly, as the program does, all the way into the game.

Today `readgamefiles` builds `GameTexts` from `host.archives()`. It sets the game.005 password on that same host archive set. `restartpoint` asks `host.writerestartpoint()`, and `media` passes the host into every step and calls `host.rendereffecttextures()` between two `show` calls. The media functions in the loader-media unit likewise reach for `host.archives()` and `host.loadimage`, and the font and walk-sound code presumably asks the host for font pages and streams. So `LoaderHost` has grown into a second platform layer that sits beside `plat::services()`. The headless test had to copy a `HeadlessHost` that only pretended to load images, by checking whether a file existed.

I want the loader to get archives from `plat::services().archives` through a small local `archives()` helper. That helper throws a `FileError` when no archive service is registered, which keeps the existing error path that `GameTexts` already uses when game.dat is missing or damaged. The media steps drop their host parameter and take only `LoaderFolders`. Images go through `imageindex(prefix, name, true)`, font pages through the canvas image list, and walk sounds through `createStream` on the sound service. Those last two fall back to -1 and 0 when the service is absent, so a missing canvas or sound system degrades quietly instead of aborting.

I could have kept the host and wrapped the services in a default host implementation, but then two routes would still exist. The loader header would still drag in loaderhost.h for functions that have no reason to see it. The host stays only where the loader genuinely talks to whatever drives it: `show` still calls `host.repaint()`, and `forcedclose` keeps its host.

The effect textures are the subtle case. They have to be drawn by the renderer, and the loader no longer knows about one. I set `state().runtime.effecttexturesdue = true` just before showing "Creating specialeffect textures...", so the repaint that shows that step does the work. The renderer side has to check and clear that flag, which needs a look in the render code. Ordering matters here: setting the flag after the `show` would delay the textures to the following repaint, which is "Loading Walksounds...". The restart point now calls a free `writerestartpoint()` from the save-game module. Its false return still produces the same syslog line, and the image ids from 1 to 15100 are still reset to -1 afterward.

Beyond these functions, `LoaderHost` itself loses its archive, image, font-page, restart-point and effect-texture members. The program's implementation of it shrinks to match, and the program must register its archives, canvas and sound in `plat::services()` before loading starts. The loader-media header stops including loaderhost.h.

For testing, I replace the fake-host test with one on the headless driver, wired the way the program wires itself, with the program folder at the temp dir and documents and temp folders under it. It should run until `gamestate` is "ingame" and see no error boxes and no close. The console summary lines for rooms, characters, items, objects, scripts and the one game font should still appear. That pins down both the service lookup and the password handed to the shared archive service, since game files after game.005 depend on it.